Every format codec is registered through a long positional initializer in which the hooks, slot number, priority and a bare `nullptr` have to be in exactly the right order. That is easy to get wrong and hard to review. I want the TIFF entry, like the other formats, declared by naming the hooks it provides, with exactly the same behaviour as today.

Today `kFormat_tiff` is a positional aggregate: the name, `kExtensions`, a literal 10, then Probe, Load, PageCount and Save, a `nullptr` in the reduced-load slot, the number 5, the description and `kMimeTypes_tiff`. Nothing at that site says what 10 or the `nullptr` mean, and the same eleven-field block is repeated across the codecs. The mime table also sits outside the anonymous namespace under a per-format name, while `kExtensions` sits inside it.

I'll build the entry through the shared helper using designated hooks (.probe, .load, .pageCount, .save) and leave out the reduced loader, as PNG and GIF do. The 10 seems to be the helper's default, since only mac (90) and pcx (30) pass a priority, but I should confirm that in the helper. The mime table moves up next to `kExtensions` as a namespace-local `kMimeTypes`. A test should check that the TIFF entry keeps its name, slot 5, description, extensions, mime list, priority 10 and hooks, with no reduced loader.